When a record screen stores its row before showing another one, a refused save still asks whether to close the screen and lose the changes. That question is wrong for a screen that stays open. Such a screen should only say why the save was refused and then keep the edits.

Today SaveRecord handles every refusal the same way. That covers missing required fields, a database that refuses writes, and a general DbError. Each one goes through ReportError, and an answer of 6 turns into SaveResult::Discarded. This suits Back, where the screen is being left. A browsing screen that saves before it moves to another row is not leaving, so offering to close and discard makes no sense there. I am adding a defaulted parameter saying how a refusal is reported. AskToLeave is the default, so existing callers keep their behaviour. The Stay case shows a note with ShowMessage and returns SaveResult::Stay. All three refusal paths share one helper, and the header comment on the new enum explains the two modes.

The recursive retry after a stale-record answer has to pass the parameter on, or a second attempt would fall back to asking. The path for a locked database and the D report stay as they are. In Stay mode the missing-fields letter X becomes N in the text, which probably has a separate message. RecordScreen's RunSaveStep takes the parameter and becomes protected. Tests should pin down three things. In Stay mode, a refusal never returns Discarded. The default still does. A stale retry keeps Stay.